Workbooks and presentations that hold NUL characters do not convert properly. The conversion library treats a NUL as the end of a text, so a cell such as "软件\0软件" loses everything after the NUL. A text document property made only of NULs should not count as a failure either. Real Excel 97 files do this: one had a template name of three NULs. NULs should be treated like any other character. The text on both sides should convert, NULs should stay where they were, and a value of NULs alone should pass through unchanged. Then such real files convert whole and without errors.

The library's own tests currently state the old rule: a NUL unit anywhere ends the text, so converting "发展\0头发" gives only "發展". The office converters pass cell texts and document property values to that library. A cell with a NUL in it is therefore cut short in the output. A property made only of NULs comes back empty, and the converter probably reports that as a failure. The library now converts each side of a NUL as it would alone and keeps the NUL between them. The database converter gets a matching test. For the workbook converter, I want a test on real .xlsx and .xls files made through the program's office.

It is hard to get NULs into the test files. For cells the route is simple. I load a flat spreadsheet through the office, put a text-cell block into sheet 0 with SetSheetTextCells, and store the result with StoreAs. That only works for Office XML, though. When the office writes an Excel 97 workbook it writes "?" in place of a NUL, so a cell test in .xls would check nothing. The .xlsx row therefore carries the cell cases: "软件\0软件" and a leading NUL in "\0软件".

The .xls row carries the property case, which is the real-world one. The office will not write a template name made of NULs. So I insert a meta:template element into the flat spreadsheet's office:meta, with an unlikely title, "Zq7". After storing, I patch the file's bytes. I first check that the name followed by a NUL occurs exactly once, so the patch cannot hit anything else. I then replace those bytes with the same number of NULs. This keeps the file length and the record sizes unchanged, which a plain byte edit of a binary format needs.

Before converting, I reload the patched input and check two things. The cells must read back as written. The template-name property, at index 5 in TextProperties, must read as three NULs in the .xls case and as "Zq7" in the .xlsx case. This proves the input really holds what the test claims. Without it, a pass could come from an office that dropped the NULs on load.

Next I run ConvertXLS into a new file of the same extension. I require the procedure log to stay empty, which is the "no failure" part. I also compare the first cells of sheet 0 in the output with the expected Traditional text, NULs kept in place. The expected strings use 軟件 rather than 軟體, matching what these ConvFlags give elsewhere in this file. The .xls row's cell has no NUL and serves only to check that the rest of the book still converts.

I use a data-driven test with the columns extension, cells, convertedCells and nulTemplate, rather than two near-copies. The two rows share the build, reload and convert steps and differ only in what holds the NUL. The file's header comment lists what the tests cover, so it should also mention cells and a document property holding NULs. The presentation converter may deserve the same check later, but it needs a separate look.